The C++ sources do not follow one consistent layout. Many short `if` bodies, `for` bodies, `case` labels, lambdas and small functions sit on the same line as their condition, and long call expressions wrap in different ways from file to file. This makes diffs noisy, makes it hard to set a breakpoint on the body of a guard, and means a formatting check cannot pass cleanly. We want every file, including the X11 window-inspection helpers, laid out in one uniform style that the formatter reproduces exactly. Behaviour must stay unchanged.

This file holds small X11 helpers: a `Connection` RAII wrapper around `XOpenDisplay`/`XCloseDisplay`, plus `inspect`, `grab`, `sendPointer`, `askToClose`, `windowsTitled` and `setRootCardinals`. Each one opens a display and bails out early if the display, the window attributes or an image is missing. Those early returns are written on one line, as in `if (!d) return info;`. So are the destructor's `if (m_display) XCloseDisplay(m_display);`, the inner pixel loop in `grab`, and the filter in `windowsTitled`. The code is correct. It just does not match the layout the rest of the project is moving to.

The need is consistency, not a fix. Other files are being brought into line at the same time. Single-line `case` labels in `moveResizeDirection` and `mouseButton` become one statement per line. One-line `toHandle` functions get a full body. Lambdas in the blit tests are expanded. Include lists are sorted. The rules I am following are the same everywhere. A controlled statement always goes on its own indented line. A long argument list is refilled to the column limit. When a condition wraps, the break falls before the binary operator, so `== Success` and `&& data` each start a continuation line. In `setRootCardinals` the `XChangeProperty` call is too long, so its arguments are refilled across three lines.

I considered only touching lines that were already over the limit, or adding braces around every single-statement body. Both would leave the sources out of step with what the formatter emits, and the next person to run it would produce a churn diff anyway. Matching the formatter's output exactly, unbraced bodies on their own lines included, means a check can enforce the layout from now on. It also keeps this mechanical change separate from any real edit.

Because the change is whitespace only, the main risk is accidentally changing meaning. The place to be careful is the two `XGetWindowProperty` conditions. After rewrapping, the `== Success` comparison still binds tighter than `&& data`, so `data` is only read after a successful call. I also need to make sure no statement moves out of the scope it belonged to. The nested `for` loops in `grab` and the `for` loop in `windowsTitled` still govern exactly one statement each. In `windowsTitled`, `XFree(list)` stays inside the block that owns the connection. Comments, such as the trailing one on the wheel-button default in the other file, stay attached to their lines.

Everything else in the project needs the same pass: the display code with its `DisplayConnection` and `Atoms` list, the Windows `EventFd` helpers, and the test files. Otherwise the formatter check will still report differences. The include reordering in the blit test moves `images.h` ahead of the `support/` headers. That is probably harmless, but it is worth a look in case any header depended on being included after another.

No new behavioural test is needed. What should pin this down is that the whole tree still builds on each platform, that the existing tests pass unchanged, and that running the formatter over the sources produces no further differences. The window-inspection tests that use `inspect`, `grab` and `sendPointer` are the ones most worth re-running, since the wrapped property reads live there.